The history paging benchmark still measures only what the window used to do: list pages read by offset, and chart statements counted straight from the history. The window now pages the lists by row key, with Next and Previous, and draws its charts from daily counts that it keeps up to date. The benchmark should report these paths instead. That means key pages far down both lists beside the same pages read by offset, the cost of building and updating the daily counts, whether each chart agrees with a count over the history, and Previous in the window. Without these numbers the new paths have no measurements at all.

Right now the program fills the history and analyzes the tables. It then times a fixed list of probes, each one a tab and an offset passed to `history::PageStatement`: the first, middle and last page of both lists, every chart at offset 0, and the date chart at offset 10. Only the offset-0 probes are explained. After that it drives `TFormChartings` through every list page with Next and loads every chart tab. None of this touches the row-key pages the window now reads, and none of it touches the daily count tables behind the charts. The numbers it prints no longer describe what a user waits for.

For the lists I want the server time of the first page and of pages far down, at the middle and at the last offset, read the way the window reads them. Next reads after the row before the page; Previous reads before the row after it. I get each anchor key by reading the row at `offset - 1` or `offset + kListPageSize` by offset, untimed, and taking `history::KeyColumns(tab)` from it. Then I build a `PageState` with `Anchor::After` or `Anchor::Before` and pass it to `ListPageStatement` with a quoter that uses `db.Quote`. The same page read by offset is printed beside it, so the gain shows directly. There are edge cases. An offset of 0 has no row before it, so it is skipped. Previous is not timed for the last page, because there is no row after it to anchor on. I also compute `lastAccess` from the passed count, guarding with `std::max(0LL, …)`.

For the charts I time three things on both sources: building the daily counts from an empty state, which is what the first read after the upgrade does; folding in rows stored since; and a fold with nothing new. `HistoryDailyCounts::Reset` followed by `Update` gives the first. To get the second I need new rows, so `AddNewRows` inserts a set number of runs and alarm messages after the newest timestamp. That number is a new `--new-rows` option, default 1000. `AddNewRows` returns the highest ids from before the insert. `Update` returns whether it succeeded, and a failure counts as a benchmark failure. Each chart statement is then timed both ways, through `PageStatement(tab, 0, true)` and `PageStatement(tab, 0, false)`. If the row counts differ the program prints DIFFERENT and fails, which gives a cheap consistency check against the real history.

Two things keep `--keep` honest. First, `Fill` replaces the rows behind the counts' back, so it has to reset both count tables at the end. Otherwise a later fold would start from a mark that no longer matches. Second, the benchmark's own new rows must go again afterwards. I delete them by id above the returned tops, reset the counts and fold once more, so the next run finds the history exactly as filled. The window's chart loads then see a fold with nothing new, and I note that in a comment.

In the window loop I add a Previous click after the Next walk, timing the step back from the last page. That covers the key read in the direction the server probes did not take through the form. The explain output moves into a small `Explain` helper, since it is now needed for first pages, key pages and the chart statements. I also switch stdout to line buffering so that progress shows during long runs. The header comment and the usage text need the new option and the new order of measurements.

This program only reports timings, so correctness belongs to the tests. They should pin down that key pages show exactly the rows of the page read by offset, in both directions and back to the first page. That must hold even where a page ends inside a run of identical rows in one second, which is why the ordering gains `id` as a final tiebreak. The statement tests should check that chart statements read from the daily tables, or from the history when asked.